When the gate refuses a connection because too many connections from the same address went away before their replies, the client gets the same minor code as "all connections busy." The tool then gives a misleading reason. Clients need a distinct refusal that says which bound was reached, and the tool should print a matching message.

Today `GiopGate::Impl::Refuse` already knows why it refuses. Its `gone` flag picks the log text, either the count of connections from this address that went away before their replies or the "none is idle" message. But the `GateConnection` it hands off always carries `zemtra_REMOTE::RefusedConnectionsBusy`. The server log is right and the client is told the wrong thing. I'll use a distinct `RefusedGoneFromAddress` minor and choose it on the same `gone` flag, so the log and the wire agree. A new code seems better than reusing the busy one with different wording, because a client can't tell the two apart otherwise. This case also calls for "try again" advice, since it clears as replies drain.

The tool's `RefusalMessage` needs a case for the new minor, and the refusal-table test in the tool's tests should cover its exact text. The gate test `ClientsGoneWithRepliesOwedTakeNoRoom` currently expects `RefusedConnectionsBusy` from 127.0.0.2. It should expect the new code, and keep checking the close and the logged substring. The busy path should still send `RefusedConnectionsBusy`.